When an adjustment layer's mask is empty on some frame, the effect can still apply wherever a previously used stencil buffer left coverage. An empty mask should limit the adjustment to nowhere, so that frame renders untouched. Otherwise frames show effects that nobody keyframed.

In MaskRender::drawSelf I attach the pooled stencil renderbuffer to the destination, set the brush and draw the shape. That only writes stencil where the shape has geometry. Nothing resets the buffer first. Stencil buffers come back from a pool, so one can still hold another mask's coverage or this mask's coverage from an earlier frame. On a frame whose shape is empty, the draw writes nothing, the old bits stay, and the adjustment layer acts through them. The early return for a missing contentShape probably doesn't cover this case, since an empty path likely still yields a shape object. I want to clear the stencil to zero every time the buffer is attached, before drawing. I set glStencilMask to 0xFF first because glClear respects the write mask, and earlier state may have left it restricted. This is better than special-casing empty shapes: it also fixes stale coverage outside a non-empty shape.

To test it, I extend the adjustment-layer mask test with a second keyframe whose mask is empty. Frame 0 still checks the box. Frame 1 must be pure red at sampled pixels, with no green at any of them. The draw of frame 0 just before reuses the same buffer, so this catches leftover coverage.